Aborting a probesystem load does not reach the unload of another submachine that the load has already started. An unload that never finishes therefore keeps the load command alive forever, and further unloads may still start. An abort should stop the running unload and start no new ones.

Today MProxyProbesystemLoadCommand inherits Abort from MProxyCommand. That probably only marks the command as aborted and forwards the abort to the load subcommand. The unload held in unload_ is never told. IsDone keeps walking next_submachine_ through the submachines and creates an unload for each other submachine that has a loaded probesystem and supports the unload command. So after an abort, the running unload keeps going, and if it never ends, neither does the load. The loop also goes on to ask later submachines to unload.

I'll override Abort so it calls MProxyCommand::Abort and then aborts unload_ if one exists. I'll also make the loop in IsDone stop once aborted is set. Guarding the loop is better than clearing unload_ or skipping to the end of the list, because a running unload still has to finish before the command counts as done. The test sets up a third submachine with a loaded probesystem and makes submachine 0's unload endless. It then aborts and checks three things: the command completes, that unload saw exactly one abort, and submachine 2 never received an unload.